When no desktop mail program takes a composed message, because none is installed or the one found refuses it, the composer still reports it as sent. The message actually stays only in the outbox. Callers such as the feedback screen then tell the user "Email sent", which is false. The result should say the message was saved, not sent, so callers can tell the user where the file is. A draft the user chose to save should still need no warning.

Today `send()` in `MailComposeViewController` writes the message to the outbox. If a handoff is set, it calls it. When the handoff returns false it only logs, and it then always calls `finish(MailComposeResult::Sent, ...)`. When no handoff exists at all it also reports Sent. I'll track whether the message was handed on, and finish with Sent only in that case. Otherwise I'll log and finish with Saved. I'm reusing Saved rather than adding a new result value so the existing delegates' switches keep working.

The catch is that Saved then means two things: a draft saved on purpose, or an undelivered message. Delegates need to tell these apart to decide whether to alert. So I'll keep a flag next to `lastPath_`, true in `saveDraft()` and false in `send()`, and expose it through an accessor. The callers (the answers screen and the share mail helper) then alert with `lastWrittenPath()`. Tests should cover three cases: a null handoff, a refusing handoff, and a saved draft. Each should be checked for the result and the flag, and the null handoff and the saved draft also for the outbox file.